Today every room's response is sized to its last reflection order, however quiet that far end is. The default room at 48 kHz runs 60 800 taps. The largest, least-damped room claims a tail of over 30 seconds, though it falls into inaudible silence long before. That is time wasted computing, tails reported to hosts that are too long, and renders padded with nothing. Responses, host tails and the render tool's default output should stop where the energy left to come is negligible (under -90 dB of the whole). What does get computed must stay sample-identical to a full-length calculation.

Right now the work plan sets reflectionsLength from geometry alone: the order plus one, times the room diagonal and the seconds-per-metre factor, plus a millisecond, plus the HRTF taps. That length is the time of flight of the farthest image in the order. It takes no account of how much energy those late images still carry. For damped or modest rooms most of the length is silence. The render tool and the plugin's tail both take this length, so both overstate it.

The fix is to size each response to where its energy ends. I want two things. The first is a measure that takes a finished buffer and finds the sample after which the remaining energy, summed over both channels, is under a fixed share, about 1e-9. The second is a prediction that, from the request, the order and the HRTF taps, estimates that point before anything is computed. The plan then takes the smaller of the geometric length and the prediction, so it can only shorten. IrWorkPlan::largest has to stop relying on one centred placement. Source and listener position shift the end a little. I'll take the longest of a few placements at the least Damping and least HF Damping, and add an eighth as margin.

I could truncate after computing the full length instead. That would still pay for the full calculation, and the plugin's tail has to be known from the settings before any computation. So prediction is the primary path. The render tool can afford both: it makes the response current, renders with a quarter-second allowance so the 15 Hz high-pass settles, then trims the output to energyEnd of what it actually rendered. That cut is exact rather than predicted.

The measure has edge cases. An empty buffer should give 0. A silent one should give its full length, since there is nothing to cut against. A single impulse at sample 100 should end just after it, at 101. For an amplitude decay of e^(-t/1000), the tail energy fraction is e^(-2t/1000), which reaches 1e-9 at about 10362 samples. That gives me a closed-form check, so I'll pin these four cases within one sample.

For the prediction, the test should compute a room twice in the calculator rig, once at a generous full length and once at the plan's length. The rooms I'll use are the default room, the least HF damping, binaural, a small damped room and the largest room. The sized buffer must match the whole sample for sample up to its length, so the cut changes nothing it keeps. The true energy end must not exceed the plan, and must exceed a third of it so the guess isn't absurdly long. The energy of the whole beyond where the sized buffer itself ends should stay under twice the share. The factor of two allows for the uncomputed part adding a little.

Other tests encode the old lengths. The render tool test that expects exactly 1 + 55860 samples needs to become a comparison against a render with a fixed 2-second tail. It should check that what the default leaves off lies between 1e-11 and 1e-9 of the energy. The convolution test can no longer hardcode the response length and should only require the response to ring out before the burst. The safety test on tail length needs looser bounds: more than half a second for the default room but under 60800/rate, still under 0.1 s at heavy damping, and over 2.5 s for the largest room.